In the Preferences pane, pressing Space on a chosen tick box does nothing. Keyboard users can move between items with the arrow keys and open editors with Enter or F2, but they cannot tick or clear a yes/no preference. Space should toggle the tick box, save the preference, and leave the keyboard on the same item so the next press toggles it back.

The property pane binds wxEVT_KEY_DOWN on the grid. When the grid holds the keyboard and no editor is focused, Enter or F2 opens the chosen item's editor. Every other key is skipped. The grid only moves between items, so Space on a wxBoolProperty reaches nothing that changes it. I will add a branch next to the Enter/F2 one. If the key is Space, no modifiers are held, the property is enabled and it is a wxBoolProperty, I call ChangePropertyValue with the negated value. I prefer this to opening the editor and sending it a click. ChangePropertyValue probably fires the same change events the pane already handles in OnChanged, so the preference is stored the normal way. It also leaves the selection where it is. Disabled items and keys with modifiers go on to e.Skip as before. The props header has to be included for the cast.

The test opens the Preferences pane and chooses the new-model-wizard item with SelectProperty without opening its editor, then gives the grid focus. It presses Space twice. After each press it checks that m_prefs.useNewModelWizard flips and then returns. It looks the property up again each time in case the pane rebuilds, checks that the item's shown value matches the stored preference, and checks that the grid's selection is still that item.